The patch renderer tests no longer match how the engine behaves. They put texture files loose in the data folder and register that folder directly, but the texture manager finds textures inside archives, so the colour-map, shade-grid and edit light-map tests do not load what they write. The fixed-splatting draw checks also fail now that the recording device appends each call's outcome to what it records. The tests should load textures the way the game does and compare only the calls themselves, so they check renderer behaviour and not details of the fixture.

The fixture's constructor registers the data folder with the texture manager through AddSearchDir with a null archive, and WriteTexture drops a DDS file straight into that folder with dir.MakeFile. Two tests, the shade-grid one and the edit light-map one, do the same inline with their own level-dependent textures. This assumes the manager can read a plain directory. It finds textures in mounted archives, so that assumption is wrong and the textures these tests write never reach the renderer.

My fix is to give each texture its own archive. A helper, AddTexture, writes an .mvd named after the texture and holding one entry under a tex folder. It mounts the archive with disks.AddVDisk from the data folder and registers it as a search dir rooted at "vdisk root\tex\". One archive per texture means a test can add textures one at a time, in any order, without rebuilding a shared archive, and names cannot clash. The helper asserts that the mount succeeds, so a broken archive fails at that point and not later as a missing texture. WriteTexture keeps its signature and calls the helper, and the two inline tests call it directly with their generator lambdas. With that the constructor is no longer needed. One thing I still need to confirm is that a gtest ASSERT inside a void helper only returns from the helper. The test then goes on, but the failure is already recorded, which is fine here.

The shade-grid test reaches CollectTotalMapColorInfo. That code currently returns early when there is no QelRender instance, even though the render object is only needed for its device lock around LoadSurfaceFromSurface. I am changing it to need only the colour map and the device, and to take the device lock only when a render instance exists. The shade grid can then be read in a fixture without a QelRender, and the lock is still taken when one is present.

For the FixedSplatting fixture the recording device now appends " -> " and the call's outcome to each entry. No stream is bound in this fixture, so the device refuses the indexed draws, but it still records them. That refusal is a fixture detail, not something the splatting logic controls, so the Draw helper cuts each matching call at " -> " and returns only the call text. A call with no suffix passes through unchanged, since find returns npos and substr keeps the whole string. The expected DrawIndexedPrimitive strings stay as they are.

In OneLayerDrawsTheBaseAndTheLightMapPasses the QelRender is currently created after the first Draw, and only to turn off m_bLightMapDisplay. The first expectation, base plus light-map pass, probably depends on a render instance existing with the display switch at its default, so I am creating it before the first Draw. Then both expectations run against the same render, and the only difference between them is the switch.

Elsewhere, other expectations move because the terrain now goes through a real render device. The world-terrain fill-mode cases gain a leading default solid state. The material checks in the terrain-draw test go, since the material reaches a different device, and the sun-cycle test checks the slope before normalisation and sets the sun before the override loop. The tests here should pin down three things: textures load from archives as they do in the game, the shade grid comes from level one of the colour map, and the splatting pass counts follow the light-map switch.